The results page can now show a target reliability index β, a β(t) chart and a log scale on its probability chart. The event graph's line and inspection charts can also switch to a log scale. None of these choices survives a restart. Users must re-enter the target β, re-tick the log scales and re-tick whether β goes into the saved results every time they open the program. These choices should be kept in the settings file alongside the other window settings and restored on the next start.

The settings table in this file lists, per window, the keys that are read and written. MainWindowKeys today holds the position and size, the crack origin, the nine field texts, the eight component menu ticks and the two colour ticks. The event graph row holds only its height-first geometry with defaults 900 and 450. The new target β box, the log-scale toggles and the "β in saved results" menu item therefore have no entries, so loadMainSettings and the event graph's own read/write have nothing to work with.

For the main window I plan three entries in SettingSection. "Tessavin-Form1 Cilovy index spolehlivosti" is Text, empty by default, with target CBCilBeta. "Tessavin-Form1 Graf3 log" is Bool "0", target Chart3Log. "Tessavin-Form1 Beta ve vysledcich" is Bool "0", target BetaVysledky. The target β is kept as text rather than a number because it can be a preset's id or a typed number, and empty means no target. loadMainSettings handles CBCilBeta and Chart3Log before the generic String/QAction branches. This matters because no QLineEdit or QAction carries those names, so the generic path would silently skip them. BetaVysledky matches the object name of the new menu item, so the existing QAction branch probably handles it unchanged.

For the event graph I wrap its geometry with Plus and add two PositionSection Bool keys, Chart1Log and Chart3Log, keyed by "GrafVysl-Form7.Chart1 log" and "GrafVysl-Form7.Chart3 log". EventGraphWindow's readOwnSettings and writeOwnSettings map these targets to the two charts. The target name Chart3Log now appears in two windows, but each window only walks its own keys, so the name clash is harmless. A test should pin down a round trip: a preset id, a number and an empty target all read back exactly, and the log flags and the menu tick survive a save and load. An older settings file without the new keys should fall back to the defaults.